Control characters that get into a respondent's name or the notes, for example by pasting (BEL, RS, TAB, CR), currently pass straight through to the screen, the printed report and the exported Word document. There they can act as line, paragraph, cell or row marks and break the layout or the document. They should appear as ordinary text: a tab shown as a blank, other controls dropped, and the document kept whole.

Right now `LoadNotes` decodes each note line with `FromCp1250` and puts it in the memo unchanged. `NoteLinesOf` hands out the memo's raw CP1250 lines. The report's person line takes `R.Name.str()` as it is, and the outro error message does too. So any control byte reaches every place the text is shown. I'll add a cp1250 helper, `PlainText`. It looks up each byte's code point with `Cp1250Char`, turns a tab into a blank and drops everything below 0x20 and from 0x7F to 0x9F. That range covers DEL and the undefined bytes that map to C1 controls. Doing the check on the Unicode value, not on raw byte ranges, keeps defined CP1250 letters in the 0x80–0x9F range intact.

In this file the memo lines pass through `PlainText` when loading, and `NoteLinesOf` returns cleaned lines, probably for the report and document callers. `StoreNotes` used to go through `NoteLinesOf`. It now calls `Cp1250Lines` directly, so saving does not run the display filter itself. The capacity check still applies to the joined text, as before. `FillPersonLines` and the outro message clean the name. A GUI test should put BEL, RS, TAB and CR into the name and notes, then check the screen, the report fields and the Word file read back through LibreOffice, paragraph by paragraph.